When a program stops or destroys the soft device from inside one of its own event callbacks (a sink called on the control, housekeeping or stream thread, or during Start), the device can end up waiting on itself or being freed while that callback is still running, and the remaining event sinks are still called on a device that is going away. Stopping or destroying the device from a callback should be allowed. Once destruction has begun, no further sink notifications should be delivered, so programs can tear the device down wherever they learn they need to.

In this file, ResetNetwork, OnControlTaken and OnControlLeft each loop over Sinks(), which probably returns a copy of the registered sinks. Each sink is called through Guarded(mSinks, lSink, ...) with the event name. The loop has no idea whether the device is being destroyed. If the first sink stops or destroys the device, the loop carries on and calls the others on a device whose state is going away. The same loop appears in Build and ResetFull.

The device gains a destruction path and a stop that, on one of its own threads, hands the work to a thread of its own. An atomic mEnding marks that destruction is under way. I want one place that walks mSinks.Snapshot(), checks mEnding before every sink and returns early once it is set, and keeps Guarded's per-sink protection. That is TellSinks. I make it a header template taking the event name and a lambda, so every call site shrinks to that one call and Sinks() can go. The other option is to put the mEnding check into each existing loop, which copies the same logic into every call site. Sooner or later one site would miss it. The name string is still passed so Guarded's reporting keeps naming the event.

Some edge cases need care. A sink that triggers destruction partway through the loop must stop the later sinks, but it must not undo the call it is already in. The check is made before each call, and that is enough because the destroyer waits for the calling thread to leave the device. Tests should cover several things. A sink that destroys the device in OnApplicationDisconnect means the next sink is never called, and the device is freed only after the callback returns. A sink that calls Stop from OnApplicationConnect completes without deadlock. A Start that follows such a stop waits for it to finish.